Packing accepts a room tile whose part (LEFT, TOP, WIDTH, HEIGHT) reaches past the edge of its background image. It also accepts a tile that names a background index that does not exist. The built game then draws nothing there, or pixels from another image. The packer should refuse such a tile and name the manifest line. It should say either that the background does not exist, or which part falls outside and how big the background is. Backgrounds declared after the rooms that use them must still work.

Today FillTile checks only the tile's own numbers. LEFT and TOP must be at least zero, and WIDTH and HEIGHT must be positive. It then gives the tile the next id from lastTileId and pushes it into the room. Nothing compares the part with the background's real size. That cannot be done inside FillTile, because a background may be declared in a later section, so its width and height are not yet known when the room line is read. The check has to wait until Run has filled every section.

I'll add an optional tileAdded callback to RoomRefs. FillTile calls it with the entry and the finished tile. The packer's callback stores the manifest line and the tile. After the fill loop, and before the room order and first-room checks, a pass looks up each stored tile's background. If there is none, it fails with "tile background N does not exist", which covers -1 as well. Otherwise it fails when left+width or top+height goes past the background's width or height. I do that sum in int64_t so large values cannot overflow. The missing-background branch relies on Fail not returning, which is probably true since FillTile already carries on straight after its Fail calls. I'll confirm that before dereferencing. Keeping the callback optional leaves any other RoomRefs users working unchanged.

Tests against the 64x32 background should pin the exact messages. One tile passes the right edge (48,0 17x16) and one the bottom edge (0,17 16x16). Index 5 and index -1 should each report a missing background. Every case should carry line 4.